A download currently takes all the bandwidth it can get, with no way to cap it. Users need to set a download speed limit in bytes per second, 0 meaning none. The cap should hold across all of a download's connections together and be shared fairly among them. Changing the limit should apply at once while the download runs. A stop should never wait on it.

Right now each CDownloadPub transfer receives as fast as its socket allows. The header lets a transfer be handed a shared CRangeBook through UseRangeBook before Start. The limit has to cover the whole download, so a per-connection cap won't work, since the download's total would then depend on how many workers it has. I'll give each transfer a shared limiter, the same way the range book is shared. I'll add a UseRateLimit setter, called before Start, and a shared_ptr member that stays null for probes and stand-alone fetches, so those are never limited. The job owns one limiter for all of its runs and passes it to every worker it creates.

In ReceiveLoop I'll acquire bytes before each receive and refund whatever the receive doesn't use. Head bytes get charged. RequestStop must wake any waiter so a stop never hangs. Under a low limit the flush size should shrink so progress still moves. Tests should cover fair shares between connections and the total rate over several seconds. They should also check that a stop or lifting the limit ends a wait at once, and that stop and resume works under a limit.